Today, when the user-interface thread blocks in WaitForSingleObject on an event while a window is visible, the window system goes unserved for the whole wait. The desktop may decide the app has hung, uncovered windows stay unpainted, and beeps and timers run late. Waits on that thread should keep serving the window system. They should still end exactly like plain waits: on set, on pulse, or at the timeout.

The handle table file holds the kernel objects behind HANDLEs, and its waits simply block. The other end, the Qt event loop, belongs to the GUI layer, and the handle layer should not depend on Qt. So I give this file a small hook: a thread_local pointer to a WaitDispatcher. SetThreadWaitDispatcher installs one and returns the previous one through std::exchange, so callers can restore it. ActiveWaitDispatcher returns the pointer only when one is installed and its Active() says it wants to serve. Otherwise it returns nullptr, and the wait stays plain and cheaper. I use a per-thread pointer, not a global one, because only the GUI thread should pump. A wait on a worker thread must never try to drive the event loop.

The wait path itself still needs a look. It has to call Dispatch with the deadline instead of sleeping, and SetEvent and PulseEvent must call Wake so that a signal from another thread ends the dispatch promptly. The test should cover set, pulse and timeout with an active dispatcher, plus an inactive dispatcher that is never dispatched.